The PDF first-page drawing helper watches its drawing thread only for processor time and resident memory. If the helper runs under an address space limit, a hostile file can make the drawing map memory without touching it until an allocation fails. The process then ends by that failure instead of by the watcher's clean "no picture" exit. The watcher should notice address-space growth and give up cleanly before the limit is reached, with room to spare. This keeps every hostile file ending the same predictable way.

Today firstPage starts the drawing on its own thread. It then wakes at each kCheckInterval and quits through std::_Exit(kNoPictureStatus) if the thread's CPU clock passes processorMilliseconds or if the process's resident bytes pass residentBytes. residentBytesNow reads /proc/self/statm but keeps only the second field. The first field, the total mapped size, is read and thrown away. Mapped but untouched memory never raises the resident count, so a drawing can run into an RLIMIT_AS cap long before the resident check fires. When an allocation then fails, the process probably aborts or dies in some uncontrolled way rather than taking the quiet exit.

I'll make the statm reader return both numbers, each multiplied by the page size, and add a third condition to the check. The bound comes from getrlimit(RLIMIT_AS) and is read once before the loop, since the limit doesn't change while we wait. A fixed constant like residentBytes would be the obvious alternative, but it doesn't fit here. The real danger is whatever cap the parent process set. If none is set (RLIM_INFINITY) or getrlimit fails, the bound is the qint64 maximum, so the check can never fire. Between two looks the drawing keeps allocating, so the bound is the limit minus a margin, addressSpaceMargin, set to 256 MiB in the shared header. If a cap were smaller than the margin, the bound would go negative and the helper would quit at the first tick. That seems acceptable, but it is worth a thought.

A test should run the helper under a modest RLIMIT_AS with a file that maps a lot of memory. It should expect kNoPictureStatus and not a crash. A second test with no limit should confirm that ordinary files still draw.